When the arena hands out a new page-backed block and a worker is attached, the worker only starts making that block's pages present at the moment the block is taken. The allocating thread then writes into the same pages the worker is touching, so the two contend for them and the warming does little good. I want the block that follows to be present before the allocator reaches it, so that filling arena memory stops stalling on page faults. Arenas without a worker should behave as they do now.

Today `allocateSlow` first looks through `spares_` for a block with enough capacity. Failing that, it allocates a fresh block and, if the block is page-backed and `warmer_` is set, calls `preparePages` on everything after the header just before `useBlock` carves the request out of it. The warming therefore always runs on the block that is being written to right now. It never runs on the block that will be needed next. The header size is also worked out inside the function, and I'll need it in a second place.

I'll move the rounded header size into a class constant, `kHeader`, and add `prepareAhead`. Whenever `allocateSlow` hands out a page-backed block, whether a reused spare or a new one, `prepareAhead` allocates the following block, pushes it onto `spares_`, and asks the worker to prepare it. Its size is `pageBlockSize` of the larger of `nextBlockSize_` and the capacity just taken, so it is never smaller than the block in use. I keep this in the arena and don't make the worker guess, because only the arena knows when a block has been consumed.

It does nothing without a worker, and nothing if `spares_` already holds a block, so at most one block waits ahead at a time. Non-page blocks don't trigger it. The cost is one extra block held per arena. I still need to check that `freeChain` and release also free `spares_`, or the prepared block leaks. A request larger than the waiting spare skips it and allocates its own block, and the spare stays for later. The records' per-file source-line arrays are moving into the arena, so they benefit from this as well.

Tests should pin down two things. With a worker, taking one page block leaves exactly one prepared spare, and the next slow allocation consumes it and prepares another. Without a worker, no spare appears.